The test helper that writes fake WinRIK folders has grown more elaborate than the tests need. It has a private failure helper that both records and prints errors, an endings table writer that spells every text column twice (once as a field and once in each row), and signatures wrapped over several lines for no reason. Meanwhile the disk-full merge case and the sparse-zero archive support that went with it are being dropped from the suite. The builder should be plain again: each writer returns whether it worked and leaves a readable reason in its error string, with no extra logging layer.

Today every writer in WinRikFolderBuilder reports trouble through fail(), which stores the message in m_error, prints it with qWarning and returns false. Callers use it in expressions of the form "do the work || fail(...)". writeTable and setModified follow this pattern, and writeFile returns fail() from an early if. It works, but the indirection exists mainly to produce the warning. The neighbouring test code is moving the other way: ArchiveBuilder is losing its own error string and addZeros, and the mergeEndings data is losing the "disk full" row along with the diskFull field of Merge. So the builder no longer needs that machinery.

I will remove fail() and have each function assign m_error itself and return the boolean it computes. In writeTable, the rows are appended as before, with deleted marks set through setDeleted. The message is relative + ": " + table.errorString(), and the result is written && table.save(path(relative)). In writeFile, I build one written flag out of mkpath, open and a full-length write. I set the "cannot write" message, close the file, and call setModified only when the write succeeded and a valid time was given. The early return goes away, so close() now runs on every path. setModified sets "cannot set the time of" plus the file name and returns whether open and setFileTime succeeded. The file's errorString is no longer part of that message. I considered keeping a tiny helper that only sets m_error, but with three callers a direct assignment reads just as clearly.

writeEndingsTable currently lists the thirteen text column names in the field loop, then writes each name again beside its VAR member inside one long initializer. I want a single QStringList of those names, used both to append the 'C' 100 fields and to fill each row. For each VAR, I build a parallel QStringList of values in the same order: daNet, baze_1, baze_4, baze_G, baze_M, KONZ_ID, RAZDEL, B_421_MDS, LIMZTRFILE, CENA_METOD, C4NOT_INC3, SUBVER_421, and "other " plus the number for ZZ_OTHER. I insert NUM, NN and NAIM first, then loop over the index and add name to value. The risk here is the order. If the two lists fall out of step, a value silently lands in the wrong column, so I will keep them visually aligned and of equal length.

writeEndingsRecordFile calls writeTable without the deleted-rows set. I will pass an explicit empty set so the call does not depend on a default argument in the header. The header probably needs a look to see whether that default stays. I will also join the wrapped signatures and the long writeInstal field list onto single lines.

On edge cases: because the message is now assigned before the outcome is known, m_error is meaningful only when a call returns false. The mergeEndings and install tests already check the boolean first and read errorString only in failure messages, but that is worth confirming across the other users of the builder. writeFile now closes a file it failed to open, which QFile tolerates.

For testing, the existing suites are the check. mergeEndings, which still reads back the endings table through winrik::endingsSource, should see the same NUM, NN, NAIM and text columns, including ZZ_OTHER as "other N". The record-file and LastChange writers should still produce files with the requested modification times.